While the Wind box has the keyboard focus, for example after the strength slider is clicked, the main window's shortcuts do nothing. The wanted behaviour is that F1 and F3 switch view modes and Ctrl+Z undoes, as they do when the window itself has the focus, while the box stays open.

SetWind builds windBox_ as its own top-level box, with a label and a strength slider, and binds close to SetWind(false). Accelerators belong to the frame's own accelerator table. Key events reach the frame's table only through the frame's own window hierarchy. So when focus sits on the box's slider, F1, F3 and Ctrl+Z never reach the frame. I copy the frame's table onto the box with SetAcceleratorTable(*GetAcceleratorTable()). The box then turns these keys into wxEVT_MENU commands with the same IDs. A dialog would not send those commands on to the frame by itself, so I bind wxEVT_MENU on the box and pass each one to ProcessWindowEvent on the frame. The frame's existing handlers then run, so I don't have to duplicate any handling.

This assumes the frame already has an accelerator table, because GetAcceleratorTable is dereferenced. That is probably true, since F1 works in the window today, but it is worth checking. A copy also won't pick up later changes to the frame's table. A test should focus the slider and then check that F1 checks ID_MODE_LINE and F3 checks ID_MODE_FULL_3D. It should also check that Ctrl+Z, with nothing to undo, leaves the wind on.